Converting a dataset between transfer syntaxes reports only success or failure today, so a caller cannot tell a 16-bit image refused by baseline JPEG from an unsupported source syntax or a bad UID pad. At the file level the reason is available, but only through a second, differently named call next to the plain one. I want dataset conversion to say why it failed, using the same status values the file result already carries, and I want one file conversion call, `ConvertFileTS`, that always returns the full result. This lets tools and tests report and check the real failure cause.

Right now `ConvertDataset` returns a bool. The tests check it with `ASSERT_TRUE`/`EXPECT_FALSE`, and the fuzz-style malformed tests branch on it. At the file level there is `ConvertFileTSWithResult`, which returns a `FileConvertResult` holding a `FileConvertStatus` (`kConverted`, `kCopied`, `kNotConverted`) and a `ConvertStatus` such as `kBitsAllocated` or `kUnsupportedSourceSyntax`. So the dataset layer clearly decides why it fails, but it collapses that into a bool, and the file API has two entry points for what is really one operation.

I will make `ConvertDataset` return `ConvertStatus` directly, with `ConvertStatus::kOk` for success, and fold the result-returning file variant into `ConvertFileTS` so that it returns `FileConvertResult`. I could keep the bool and add an out-parameter, or leave both file functions in place. But an out-parameter means every caller has to declare a variable it mostly ignores. Two file functions would keep the duplication that started this. Returning the enum puts the reason in the one place callers already look.

The risky part is existing call sites written as `if (!ConvertDataset(...))` or `if (ConvertDataset(...))`. If `ConvertStatus` is a scoped enum, those stop compiling, which is what I want. If it is a plain enum with `kOk` equal to zero, the meaning would flip silently, so I need to check the enum's declaration. Every caller, including any outside the tests, needs a look. The same goes for anything that used the old `ConvertFileTS` return value as a bool. In the tests I will compare explicitly: `ASSERT_EQ(..., ConvertStatus::kOk)` on success and `EXPECT_NE(..., ConvertStatus::kOk)` on failure. The malformed tests will compare against `kOk` in their `if`, and those tests should still exercise both branches.

The behaviour the tests pin down must stay the same. Equal syntaxes give `kOk` and a deep copy, even when the syntax itself is unsupported. An unsupported source or target, or a UID padded with a space instead of a NUL, fails and leaves the output list exactly as it was. A 12-in-16-bit image refused by baseline leaves `out` empty. At file level, converting CT_small to baseline gives `kNotConverted` with `kBitsAllocated`, and JPEG2000.dcm gives `kUnsupportedSourceSyntax`, with the target file untouched in both cases. A same-syntax file conversion still reports `kCopied` and writes byte-identical output.